The file-search tests include one, FileSearch.TheBuiltInListHasTwentyEntriesInOrder, that fixes the exact layout of the built-in search locations: twenty entries, "Resources/" first, and the ten "px_files/" subfolders mirroring the ten folders. It also fixes the executable name and path as ".". These are incidental details, so the suite should stop asserting them and keep testing how files are actually found.

Today the FileSearch test TheBuiltInListHasTwentyEntriesInOrder checks that PxGetDefaultFileLocation returns ten folders and then each with "px_files/" appended, that index 0 is "Resources/", that -1 gives null, and that SearchListLength is at least 20. It also checks that PxGetExecutableFileName and PxGetExecutablePath both give "." into a 16-byte buffer. None of this is how a caller uses file search. It ties the suite to one particular built-in table and to a placeholder executable location. The same cleanup is being done in other suites, which drop tests that pin type-id numbering, an RbdBodyCopy stub warning and flag bit layouts.

I will delete the whole test and not soften it to a weaker count. Any fixed number or order would still be the same kind of incidental assertion. The behaviour that matters is already covered by the tests that remain, such as AnAddedDirectoryFindsAFileByItsBareName, and that one should stay unchanged. Nothing else in this file has to change. Removing the test probably leaves the helpers it used without a caller, so SearchListLength still needs a look.